Scan result nodes give their registry key as three loose pieces: a root key, a path string and a join helper. Callers must combine these by hand. Nodes should instead yield one key value, root and path together, so callers stop rebuilding keys themselves.

Today the header declares NodeKeyPath and NodeRootKey. Each walks up the tree on its own, one to level 1 for the root and one to collect text below level 1. There is also JoinKeyPath, which glues a root name to a key path and skips empty parts. Callers that need a real key probably call both walkers and pair the results, and some include this header only for that. I plan to replace all three with a single NodeKey that returns the KeyPath type from platform/key_path.h. It builds recursively: the top node gives an empty KeyPath, a level-1 node gives the root from RootKeyFromName with an empty path, and each deeper node extends its parent. NodeFullPath keeps its display meaning, and I'll document the "ROOT\" case there.

The tricky edge is a level-2 node with empty text. It is a problem reported at "ROOT\", and it must still mean the root key. So I won't use any child-joining helper KeyPath may offer. At level 2 I take the text as the whole path, so an empty name leaves the path empty. ProblemKeyNode then checks NodeKey(...).Path().empty() and still returns null for it. JoinKeyPath's callers need a look, and some other files swap their include to platform/key_path.h. Tests should check the top node, a bad root name giving root 0, the empty-named level-2 node, and deeper paths joined with backslashes.